Checking a card means deciding, for every line of a year of reports, whether that line carries a start or end marker. The per-line check in `PokazZnacznikLinijki` is on the hot path and the whole card check feels slow because of it. It should do less work per line without changing which lines count as markers. In particular, lines long enough that they cannot hold a marker should be turned away before any scanning. Short lines, which are most of a report, need the TAB scan before column W to be cheaper.

Today `PokazZnacznikLinijki` rejects empty lines and lines longer than W+8. It then rejects any line whose last character is neither TAB nor blank. For the rest it calls `memchr` over the first `doW` bytes, where `doW` is at most W-1, to see whether any TAB appears before column W. With no TAB, it takes the last three characters and passes the overrun to `kodZnacznika`. The early bound of W+8 is loose. By the comment I am about to write, no row is longer than W+3, so lines between W+4 and W+8 get the last-character test and the TAB scan for nothing. Before tightening the cut I still need to look through `kodZnacznika` and the expanding path and confirm that nothing at an overrun above 3 can produce a marker. Otherwise the tighter bound would silently drop real markers.

For the scan I want an inline word-at-a-time test rather than `memchr`. The lines are short, so the cost of the library call and its alignment setup is large next to the work it does. I XOR each 8-byte chunk with a TAB pattern and apply the usual has-zero-byte expression, reading through `memcpy` to avoid alignment and aliasing trouble. A plain byte loop then finishes the tail. The expression can flag bytes wrongly only above a real zero byte, so the yes/no answer stays exact. Bytes of 0x80 and up also give no false hit. This needs `<cstdint>`. I am also marking `kodZnacznika` inline as a hint, since it sits on the same path.

Edge cases include `doW` of 0, which happens for w ≤ 1 and makes both loops skip. Another is `n` below W-1, where only `n` bytes are read, so the scan never reads past the line. A third is a TAB at offset 7, 8 or in the tail.

A test should compare the new TAB check with a naive loop for every length from 0 to about 20 and every TAB position, including high bytes next to the TAB. It should also pin down that lines of length W+3 still give their marker and that lines of W+4 give `ZnacznikBrak`.